When a pasted number runs past the entry's digit limit, zeros after its last non-zero decimal still count toward the cut. That wastes the limit on digits that carry no value and can drop real digits of the fraction. Trailing decimal zeros should not cost any of the value's own digits. A number within the limit should stay as written.

ReadPastedNumber already strips leading integer zeros once the integer and fraction digits together exceed kMaxDigits, and returns kTooLong when the integer's value digits exceed the limit. Trailing zeros in the fraction get no such treatment. So "0." followed by 997 ones, then "20", keeps the zero, and the entry's cut counts it, when the value's digits would fit without it. I apply the same rule to the fraction's tail. Only when integer.size() + fraction.size() exceeds kMaxDigits do I erase everything after find_last_not_of('0'). If the fraction is all zeros, npos + 1 wraps to zero and empties it, and then point has to become false so no bare decimal point is left.

Integer zeros are real digits and are left alone, so "12" followed by 998 zeros still gives kTooLong. Within the limit, "0.1111111111" followed by five zeros stays as written. Tests should pin down these cases: "5." with a thousand zeros becomes "5", and "-0." with many zeros becomes "-0". Grouped input with commas or spaces, and full-width forms, should also lose their tails.